The feedback panel's display logic (set text, scroll to start, apply foreground/background colours) is duplicated between BigMacWindow and EditorWindowViews. I want it in one place so both windows always render feedback identically and future tweaks happen once, with no visible behaviour change.

Right now BigMacWindow::showFeedbackPanel and EditorWindowViews::showFeedbackPanel each set the line edit's text from state.text and reset the cursor to position 0. They then copy its palette, set Text and Base from state.fore and state.back via app::toQColor, and put the palette back. The two copies are identical apart from member versus looked-up panel, so they can drift. I'll move that body into a shared free function next to prepareEquationLineEdit in box_adapters, since that unit already includes shell/color_scheme.h and deals with QLineEdit setup. The header only needs a forward declaration of FeedbackPanelState. The .cpp includes editor_state.h, and both window files can drop their color_scheme include.

Tooltips stay with the callers because they differ. BigMacWindow compares toolTip() inline, while EditorWindowViews uses setTipIfChanged after its qobject_cast null check, which stays in place. A test should pin down that after the call the text, cursor position 0, and both palette roles match the state in each window.